The engine reaches straight into the main window class. What it hands back as "the main form" is the concrete Qt window, so anything that runs the engine, such as the fuzzer or other hosts, drags that class along. Error and status text also only reaches the Response box because callers wire the message box into the comm layer by hand. The engine should deal only with a channel panel, and the window should plug itself in. The tests, which click the window's menus and read its boxes, must keep working unchanged in what they check.

Right now this test file calls LEDMain::MainForm() and uses the result as the concrete window. It reads txtMsg, ticks chkTie, triggers mnuPort, and uses the form as the context object for a QTimer::singleShot. In the reconnect test, after ResetErrLog, it also calls LEDCOMM::SetMsgBox with the form's txtMsg, so that "ERROR # 1100" and the "CommOpenPort … reopened" line show up in the box. All of this assumes the engine's main form is frmVURUruduvo.

I'm changing the engine so that MainForm() returns a ChannelPanel, an interface with ShowChannel and ShowResponse. SetChannel then only pushes the value and reply through that interface. The window registers itself through a factory, and for the tests and the fuzzer it offers two accessors: a static Loaded(), which dynamic_casts the engine's panel, and Load(). An alternative would be to keep a typed MainForm() in the engine and cast inside it. But that keeps the engine header tied to the window, which is exactly what I want to get rid of. So every test that reaches for window widgets switches to frmVURUruduvo::Loaded(). That covers this file, the fixture's TearDown, and the other test classes' Form() helpers.

The SetMsgBox call goes away. With the panel in place, the sink set at start-up already routes reports to the Response box through the panel, so pointing the comm layer at a particular QLineEdit would be redundant. It could also hide a regression where start-up fails to connect the box. Leaving it out makes the test prove the default path. I'll leave a short comment where the call was, saying why it isn't needed.

On edge cases: Loaded() returns null when no window is loaded, and also if some other panel type is registered. TearDown already guards with an if, so that stays correct. The singleShot context and the mnuPort trigger assume the window exists, which AppInit guarantees in those tests, the same as before. The assertions stay the same. "ERROR # 1100" must be logged exactly once and appear in the Response box. After the port reopens by itself, the last log line and the box must both read the reopened text. Channel scripts must still answer "OK" for each channel afterwards. Those checks pin down that routing through the panel loses no message and does not duplicate one.